Choosing the screen's background colour goes wrong on some pictures. Each cell is judged only by its average colour, compared against blends of the background and one ink. A background can therefore win because its blends match the averages well, even though up close it leaves smooth, flat areas drawn as a checker of two colours far from the real one. The choice should reflect what the cells actually look like when drawn in just the background and one ink each. Regions that hold two colours should favour a background that is one of them. It must stay quick over the whole picture, and the set of allowed inks must still be respected.

Today `ChooseBackground` reduces each cell to one Lab colour, the mean of its CellSide by CellSide pixels. Then, for every candidate background, it adds up each cell's smallest `MixDistanceLab` against the allowed inks. That distance measures the mean against the blends of background and ink, where the ink covers 0, 1/8, … 1 of the cell. A blend halfway between two distant colours can land right on a flat area's mean, so that background scores well. The screen, though, shows only the two pure colours in a pattern, and up close it looks like checkers. The cost is blind to this because it never looks inside a cell.

I plan to split each cell into parts of Part by Part pixels, with Part set to 2, and take each part's mean Lab. A part is drawn in either the background or the ink, so it costs the smaller of its Delta E to the pure background and to the pure ink. Each cell's cost is that sum for its best allowed ink, and the picture's cost is the sum over cells. Single pixels would be the most exact, but they would be four times the work and more open to noise. A whole cell is what already fails. Keeping blends per part would bring the checker problem back at a smaller scale. So parts are compared only against pure colours, read from the diagonal `mixes.lab[colour][colour][0]`, which probably needs `TheInkPalette()` to have filled `mixes` first; the call stays at the top.

For speed, each part's distance to all C64ColourCount colours is computed once, before the backgrounds are tried, into a static table of CellCount × Parts × C64ColourCount. The loop over backgrounds and inks is then only a min and a sum. PartsAcross is CellSide / Part, so any leftover pixels would be silently dropped if CellSide were odd; it should divide evenly. Only inks are filtered by `inks`; every colour is still tried as the background, as before.

The header comment needs updating to describe the new measure and why means alone were dropped. A declaration for ranking backgrounds by means also appears beside it, and I still need to check how that fits. A test should build a picture whose cells are split between two pure palette colours, one of them an allowed ink, and check that the other is chosen as background. A second test should show that an ink outside the mask is never counted.